When the user switches between unit series, the calculator forgets which source and target units were last chosen in each series, so every return to a series means picking the units again. Each series should come back with its last pair of units. This should be on by default, the user should be able to turn it off, and it should be kept in the settings file. Older versions reading that file must not be confused by the new data.

Right now the settings header declares eight keys in SettingKey, each in "FormSet" or "CalcSet". Each is read through ReadSetting with a default and a range. WriteSettings turns a list of SettingText into ProfileStore changes and saves them in one write. I am adding a RememberPairs key. It goes in a new "UnitPairs" section, so older versions, which only look at their known sections, skip it. Its default is 1 and its range is 0 to 1. The kSettings table grows to nine entries, and it has to stay in SettingKey order.

The remembered pairs themselves are free-form keys in that section, written by their own escaping code. They do not fit the fixed SettingText form. So instead of a second save, WriteSettings takes an optional trailing vector of ProfileStore::Change and appends it, and everything still goes out in one write. Defaulting that vector to empty keeps existing callers as they are. The header now includes ProfileStore.h for Change.

Tests should check three things. RememberPairs reads 1 when it is missing or out of range. The extra changes are written in the same save as the ordinary values. A call without them writes the file exactly as before.